The command-line companion, kelvora-sql, has a `script` command that runs a task's SQL text file against a server and writes the file back with a run line under each statement. Nothing today checks what happens if the process dies partway through that write. A crash or kill could leave the queries file half-written, or leave stray temporary files in the task folder. The user's SQL text must never be damaged. After any interruption, the file should be either exactly as it was or fully updated, with nothing extra left beside it.

The existing KilledWhileSaving fixture already covers the GUI's own saving: the program is killed at successive steps, and the test checks that each failed save loses nothing. The `script` path of kelvora-sql also rewrites a task's SQL text, adding a "--Run #1 " line under each statement, and it is not exercised under kills. I want the same guarantee there. The companion probably shares the save code, but the test should confirm that rather than assume it.

My approach is to run the real binary as a child process. I find kelvora-sql through KELVORA_TEST_PROGRAM_DIR and skip the test if it is not built there. I pass KELVORA_DATA, KELVORA_CONFIG and KELVORA_TEST_KILL_AT=n, and point `--server` at a SQLite file under root_. For n = 1, 2, and so on, I reset Queries-1.txt to a two-statement CRLF text and run the command.

If the process crash-exits, the file must equal the old bytes or be "whole". Whole means it starts with the first statement, has exactly two run lines, and ends with the separator. The task folder must also hold only Queries-1.txt, so no leftover temporary file passes. The first run that exits normally ends the loop; it must exit with code 0 and leave a whole file. I require at least 5 kill points, so that a build where the kill hook never fires cannot pass silently. The loop stops before 100, and each run is limited to 60 seconds.

Edge cases: CRLF line endings must survive the rewrite. The second statement's string literal must not confuse the splitting. Counting run lines rules out a half-annotated file, which could otherwise look plausible. Any part of the script path that does not yet honour KELVORA_TEST_KILL_AT, or that writes the file in place instead of atomically, still needs a look and may need changing so this test can pass.